The Windows HID code keeps two copies of the same overlapped-I/O plumbing. The read handle and the write handle each hold a file, an event and an OVERLAPPED. Each prepares that OVERLAPPED for a new transfer by hand, and each has its own destructor that cancels an outstanding transfer and waits for it to end. Opening a device for reading or for writing also repeats the same open-file-then-create-event steps. A fix to one copy can easily miss the other. The wanted outcome is one shared place for this lifetime handling, with behaviour unchanged.

Today `WriteHandle` and `ReadHandle` each carry `file_`, `event_`, `overlapped_` and `pending_`. Each destructor does the same thing: if a transfer is pending, it calls `CancelIoEx`, then a blocking `GetOverlappedResult`, then closes both handles. Before every `WriteFile` or `ReadFile`, each class also zeroes the OVERLAPPED, sets `hEvent` and resets the event. The cancel-and-wait step is what keeps `buffer_` alive until the kernel stops writing into or reading from it. It is the part I least want copied by hand.

I will move this into a small non-copyable struct, `OverlappedFile`. It owns the file, the event, the OVERLAPPED and the pending flag. Its destructor does the cancel, wait and close. A `Next()` method returns the OVERLAPPED already zeroed, with `hEvent` set and the event reset. Both handle classes then keep only what differs: the buffer, plus the length, received count and `have_` on the read side. I considered a common base class for the two handles. They already derive from `HidDevice`, though, and their read and write paths barely overlap. A member that owns the resources is simpler and keeps the virtual interface as it is.

Member order matters here. The old destructor bodies ran before any member was destroyed, so the buffer always outlived the cancelled transfer. With the cleanup moved into a member's destructor, that member has to be destroyed before `buffer_`. Members are destroyed in reverse order of declaration, so `io_` must be declared last in both classes, and I will say so in a comment. In `ReadHandle`, the constructor's initializer list has to follow declaration order too. It lists `length_` before `io_`, which avoids a reorder warning and any confusion about which runs first.

The transfer logic itself stays the same. In `Write`, a still-incomplete earlier write still causes the new report to be dropped. A write that finishes at once leaves `pending` false, and only `ERROR_IO_PENDING` sets it. In `StartRead`, a read that completes at once still sets `pending` and goes through `Collect`. Any other error still returns `kFailed` without setting `pending`. `Collect` still clears `pending` both on an error result and on success, and still treats a zero-byte read as `kPending`. `WaitRead` waits on `io_.event` just as it waited on `event_`. The event is still created manual-reset and initially signalled, and `Next()` resets it before each transfer.

In `SetupApiBus::Open`, the `kRead` and `kWrite` cases differ only in the access mask and in what is built at the end. I will merge them into one case. It picks `GENERIC_READ` or `GENERIC_WRITE`, opens the path, and creates the event, closing the file if that fails. After that it returns a `WriteHandle` for writing, or queries and clamps the input report length for reading as before. Once the event exists, the handle takes ownership of it. On a failed event creation the raw file handle is still closed by hand, since no owner exists yet.

A test should check that destroying either handle while a transfer is outstanding cancels the transfer and only returns once it has ended. It should also check that the handles are closed in every case, including when nothing is pending. Beyond that, the test should confirm that a second write while the first is incomplete is dropped and a later one goes through. On the read side, it should confirm that a read completing at once is reported as `kCompleted` and that `WaitRead` collects a pended read. Callers of `Open` should see the same kinds of handle for each access mode as before.